Every test builds its window with a fifth service slot set to null that nothing uses. Storing a saved web page also writes straight into the document, going around the window's own editing path. Windows should need only the four real services, and page storing should go through the window so that every catalogue change flows through one place.

Right now each fixture fills TForm1::Services with the prompts, shell, office and media fakes plus a trailing nullptr. The session-store test calls storeWebPage on *window.document() and then checks the catalogue through document()->session(). I'm dropping the unused slot. Once the member is gone, every brace initialiser that still passes five values will fail to compile, so each test construction has to shrink to four. That includes the ebook, editing, link and session fixtures; the new music test, which gets its player from the window's music(), passes only four from the start. Anything else that builds Services will need a look.

For storing pages, I want storeWebPage to take the window's controller rather than the document. Edits then follow the same route as the menu commands, and the catalogue the tests reach through the document can stay read-only, which is why cat() now returns a const Catalogue. The session-store test should keep pinning down two things. The stored entry's pageKind must be 10, and the stored pages must read back byte-for-byte the same after save and reopen, now that the write happens through the controller.